RegisterMaintenance, which adds, renames, regroups and deletes enterprises and centres, currently mixes the prompts and messages with the raw database work: running statements, counting, transactions and writing the change history. This makes the class hard to follow and its writes hard to test without the dialogs. The writes should live apart from the flow of settling edits, asking, writing and rebuilding the tree, and the class should keep only the flow and the reporting.

Today the header declares private helpers that do the database work directly. run() prepares, binds and executes a QSSQL query. count() runs a counting query for an id. begin() starts a DbTransaction, and finish() records ChangeHistory entries and commits. holdingName() looks up a holding's name. Because of that the header needs core/rowsave.h and forward declarations of DbTransaction and QSSQL. Each slot weaves these calls between its prompts, so the order of settling, asking, writing and showing is buried in SQL plumbing. I want that work to move into a separate store. I am calling it MaintenanceStore in the class comment. The slots then only settle, ask, call the store, report and call show(). This way the class no longer touches the low-level database types or the history entries itself.

The class keeps fail() for reporting a database error ("Chyba: ...") and returning false. It gains countFailed(), because a count may come back without any row and that case needs its own report. It also gains login() to supply the name the history records, since the store probably takes that name as a parameter. Once the move is done, the includes and forward declarations for rowsave, DbTransaction and QSSQL go. The .cpp must be reworked to match. The store needs its own files. Tests should check that a failed write or a rowless count reports and leaves the tree unchanged. They should also check that a successful operation still makes the affected row current.